Under ThreadSanitizer, the port test that checks a pseudo-terminal held by the program at its other end is not reported as busy breaks the rest of the test run. It starts its holder process with QProcess, and the sanitizer cannot follow how that child is spawned. After that it loses track of the process's locks, so later tests produce bogus reports. I want this test to keep checking the same thing while leaving the sanitizer's view of the process intact.

Right now the test starts `sleep 60` through QProcess, with the pty path as its standard input file. It waits for the start, checks that OpenError(port) returns an empty string, then kills the child and waits for it. The check itself is fine. The trouble is that QProcess launches its child in a way ThreadSanitizer does not follow, and after that the sanitizer's lock bookkeeping for this process goes wrong for the rest of the run.

I'll use a plain fork instead. Before opening the port, the parent has to be sure the child really holds the device, or the test proves nothing. So the child opens pty.Path() with O_RDONLY | O_NOCTTY, writes one byte to a pipe created with O_CLOEXEC, and then pauses. If the open or the write fails, the child calls _exit(1) rather than returning into gtest code. The parent closes its write end and reads one byte. If the child dies early, the read gets end-of-file instead of hanging, and the test fails with "the holder could not open the device". Once the byte arrives, the parent checks OpenError, then sends SIGKILL and calls waitpid so no zombie is left behind.

The QProcess include goes, and the headers for fork, pipe, signals and waitpid come in. The test should still pin down that OpenError is empty while another process holds the pty.